In the class/school list, an examinee whose room number is far beyond the range any room can have may still show a location in the "考场地点" column, possibly another room's. Such a number should match no room, so the location cell stays empty.

Today `ClassSchoolList::AddLocationColumn` turns each room text into an int with `qRound(db::Val(...))` and looks it up in `gRoomPlaces` when the result is positive. For a value like 1e12, that double does not fit in an int. The rounding then overflows, and the result is probably some arbitrary int. That int can be positive and can even match a real room, so the wrong location appears. The same `qRound` conversion appears in `RoomRangeList` (both when building the locations hash and when filling the column) and in `RoomList::gkc_Click`. Each of those needs the same fix.

Rather than range-check by hand at each site, I add a shared `RoomNumber` helper that returns `std::optional<int>`. It is empty when the value cannot be a room number. Each caller then treats an empty result as "no location", and this file keeps its `> 0` check. A test should add an examinee with room 1e12. It should confirm that the "考场" column still shows "1000000000000" and that "考场地点" is empty.